The doctor checks read a reply's first line in two ways. The status-line reading always strips a trailing carriage return. The first line shown to the user strips it only when a line feed follows. For a reply that ends in a lone "\r", the line a verdict judges is then not the line it shows. Both should read the first line the same way.

Today `status_line` cuts the text at the first '\n' and then drops any trailing '\r'. `first_line` drops the '\r' only when the cut line is shorter than the text, which means a line feed really follows. Take "System Integrity Protection status: enabled.\r". The status reading sees the clean sentence, but the line shown keeps the carriage return, so a verdict can judge one string and report another. The `first_line` rule is the right one. A carriage return that ends the text is part of the line, and only a CRLF ending is not. I'll put that rule in one helper, `line_one`, and have both functions call it. I won't patch the condition in two places, because they could drift apart again.

Tests should pin down first_line("one\r") giving "one\r", next to the existing CRLF case. They should also check a sip verdict two ways. With "\r\n" after the status sentence it stays Good and shows the clean line. With a lone trailing "\r" it reads the line with the '\r' kept, and probably that no longer matches the expected wording. `first_line`'s "Unknown" for empty text stays as it is.